The JSON benchmark carries its own private reporter class, which records each benchmark's CPU time so that the ratio against nlohmann can be printed at the end. The fetch benchmark now needs the same kind of recording. I want one shared reporter that all the benchmarks use, so the timing capture stays consistent and is not copied into each file.

Right now this file defines a RecordingReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter with OO_None. In ReportRuns it stores GetAdjustedCPUTime for every iteration run that had no error, keyed by the function name. Its time() lookup returns 0 when a name is missing. main then reads BM_JsonDocument and BM_NlohmannStrict and prints the ratio only when both are positive. The fetch benchmark is being rewritten, now includes "RecordingReporter.h", and needs the same recording. Keeping a private copy here would let the two drift apart, so I'm dropping the local class and including the shared header.

The shared reporter names its accessor cpuTime, not time. That name makes clear which measurement comes back, which matters because the fetch benchmarks use UseRealTime. So main's two lookups must be renamed. I still need to check that the header keeps the same behaviour. Lookups of unknown names should still return 0, or the ours > 0 && theirs > 0 guard stops protecting against a benchmark being filtered out. The console output must also keep going through ConsoleReporter::ReportRuns. The build should pick up the header's directory for this benchmark target. To test it, run the binary and confirm the ratio line still prints. Then run with a filter that excludes one of the two benchmarks and confirm the line is skipped.